The trend buffer tests carry a check of one tick's samples that fixes every pen width and a few first-column values in place. Across the suite, tests are being reworked so that each asserts behaviour a wrong implementation would actually break. This tick-writing check should go.

Today the trend buffer file has a test that calls WriteTickSamples once on a TrendRig, with SetPoint set to 50 and ValvePosition to 100. It then compares all ten PenWidth entries against a fixed table and checks three cells: TrendData[1][0] is 99, TrendData[8][0] is -1, and TrendData[0][0] stays 199 because pen 0 is never written. The checks amount to one snapshot of a single tick. I believe they pin incidental details more than behaviour a plausible regression would change. The test above it, WritesAndAgeing, already exercises writing and ageing.

I am deleting the test and not rewriting it, because the same effort in other files removes tests that over-specify, such as the drag tests, and adds boundary cases chosen so that a wrong comparison changes the result. Before deleting, I still need to confirm that pen widths and the rule that pen 0 is never written are either covered somewhere else or not worth keeping. Nothing else in this file depends on the test.